When the judge tool is run with `--count traditional`, a single judgement reports the traditional stroke counts and says so in its JSON with a "counting" member. A line in `--batch` mode does not say which counting produced its strokes. Batch lines should match single judgements. With traditional counting they should carry the same marker, and the default counting's output should stay exactly as it is, so existing consumers keep working.

The batch path in RunBatch builds each line with BatchJsonWriter::Append, and that writer knows nothing about options.counting. A traditional run therefore produces lines that look like modern ones. Rather than teach the shared writer a new field, I'll patch the line after Append: every ready line ends with "}\n", so I can drop those two bytes and append ",\"counting\":\"traditional\"}\n". That only holds when Append actually produced an object ending that way, so I apply it only to ready judgements and never to refusal lines. I'll compute the traditional flag once, before the loop. Modern output stays byte-for-byte the same.

The existing CountingSwitch test runs only the single-judgement form for each row, modern and traditional. I'll run the same name through `--batch` with "白鳥\t杏奈\n" on stdin and check both results identically. The strokes must be the same, and "counting" must be present only for traditional and equal to "traditional". That makes batch and single provably agree, including that modern lines have no "counting" key.